Each period that Ostrum records builds a fresh line of text that can run to hundreds of kilobytes on a large machine. It also builds a JSON page view for the run's page. All of this is allocated anew every period. Recording a long run should reuse that memory across periods and still produce the same periods file and page.

Today RunRecorder::EndPeriod calls RunDataJson::PeriodText, which returns a new std::string for the periods file. It also fills a local nlohmann::ordered_json pageView that RunPageSummary::AddPeriod then reads. So every period allocates a large line plus a JSON tree, and the page walks that tree, looking each event up in its share map. On a machine with many CPUs this churn repeats for every period. My plan is for the recorder to keep two members that live across periods: a std::string m_line, which WritePeriodText overwrites in place, and a PagePeriodReading held through a unique_ptr. The reading is filled directly from the records, and the page's AddPeriod overload takes it.

I use a pointer with a forward declaration, as m_page already does, so the page's JSON headers stay out of every file that includes this header. The constructor has to allocate the reading, and the destructor stays defaulted out of line. A test should check two things. First, the line written in place must equal what PeriodText gives, including when a later line is shorter than an earlier one. Second, a reading filled from the records must match what Read takes from that same line, for per-CPU events, missing times and a missing own_cost.